Monsters reach straight into the in-game object's raw fields. They read and write the player's life and position directly, index the texture array, look up the current map's bullet list by hand, and play sounds through the game object. The hunter also keeps its own copy of Pi, and the hunter's tuning figures live in its header. This makes rule figures hard to find and change, and it means player damage can bypass any single point of control. Hunters and bullets should go through the game's player, world, audio and texture accessors. The shared rule figures should be defined once, with behaviour unchanged.

Today the Hunter does several things against the game object's raw fields. It reads game->life to decide whether to keep stepping or firing. It subtracts HunterTouchDamage from game->life when it touches the player or closes on its chase target. It copies game->playerPosition when alerted or looking. It takes its texture from game->textures, and it fires by pushing a new Bullet into game->maps[game->currentMap].bullets. The file also defines its own Pi constant, and the header carries the Hunter tuning constants. Bullet does the same with life, playerPosition, camera and playSound. Every monster therefore knows Ingame's internal layout, and no single place owns "the player was hurt".

The Ingame interface is being split into components: player(), world(), audio(), texture(), tasks(), dialogue() and log(). The rule figures are moving into a shared tuning header alongside an identifiers header. I'll make Hunter use those accessors rather than keep thin forwarding fields on Ingame. Forwarding fields would keep the old coupling alive. Routing damage through player().hurt() gives one path for life changes. The "life <= 0" checks become !player().alive(), and I should confirm that alive() means life > 0 so step() and the fire check behave exactly as before. Pi goes away locally because the shared tuning header now defines it, and the bullet's angle conversion, heading * Pi / 180.0, is unchanged. Bullets are handed over with std::make_unique to world().addBullet(). That probably appends to the current map's list, as the old emplace_back did, but I'll check it targets the current slot.

Bullet, the Hunter header and the test fixtures change with this. Tests set life via restart() and hurt(), and they place the player with placeAt(). They also compare against StartLife instead of a literal 340. The moved Hunter constants must appear in the tuning header with the same values, and HunterTexture and HunterFireSound probably belong with the identifiers.

Tests should pin down a few things. A hunter touching the player lowers life by HunterTouchDamage and stops chasing. A hunter facing a player inside the field of view fires exactly when fireTimer reaches zero, adding one bullet to the current map and playing the fire sound. A hunter stops stepping once the player is dead. Existing scenarios should give identical positions and life.